When a line is reopened in the position dialog, its previous entries do not reliably return to the rows they came from. A position holding stock in two lots has only one row it can be matched to, so its entries cannot reach the second lot's row. A position code that itself contains "*" is cut in the wrong place. Two entries for the same position, spelled in different letter cases, are not joined. Reopening and accepting without changes should give back the same quantities in the same rows, so that the user's earlier allocation is neither lost nor moved.

Today the dialog reopens a line by pairing each entry of the previous position list with a grid row. It probably looks for the first row whose position matches and writes the quantity there. That breaks in three ways. First, a position with two lots shows as two rows, and both entries of "|POS*11|POS*4|" go to the same first row. Second, the "*" that joins position and quantity is probably found by its first occurrence, so "A*1*2" is read as position "A" with quantity "1*2". Third, "p1" and "P1" are treated as different positions.

The fix is to split each entry at its last "*" and key it by position, plus lot when the line has a lot column. Entries are then given out over that key's rows in row order, so the first POS entry goes to the LA row and the second to the LB row. I put the distribution in a shared helper on FrmGrillaLotes, ReparteAnteriores, and do not patch the position dialog alone, because the lot-and-serial dialog has the same problem: one lot can sit in several stock rows. The salidas tests cover that side. When there are more entries for a key than it has rows, the helper's else branch handles the extra ones. The "two entries for one row" case expects 3 in that single P1 row, so the extras have to add to the key's row, not be dropped.

Edge cases to watch. With a lot column, the entry for LB alone must skip the LA row and leave it at 0. Without a lot column, untouched rows stay empty. Duplicate entries for one row come back merged as "|P1*3|", and only there does the returned list differ from the previous one. The key probably needs case folding so that "p1" finds "P1".

The new table-driven test sets up positions POS, with lots LA and LB holding 11 each, and A*1. It checks the grid order P2, P1, A*1, POS, POS and the CANT. column, which is column 4, for each case. It also checks that accepting returns the same positions and lots, that the quantity is kept, and that no messages appear.